Every line written to the daily log opens the file, writes one line and closes it again. A date-setting run over a large folder writes many lines, so it pays for an open and a close per photo. While a run is going on, the log should stay open between lines. It must still never write into a log that was moved away or deleted since the last line, and the file must be closed once the run ends, so no log stays open between runs. Errors must still be reported as they are today.

Today `WriteLogLine` builds the stamped line, calls `OpenPrivateAppend(path)` and reports a `RuntimeError` from it through `reportLogError`. It then does an `fwrite`, and `fclose` doubles as the flush. A short write, or a failing close (where a full disk usually shows up), is reported with the errno and path. All of that repeats for every line, so a run of many photos opens and closes the same file again and again.

The fix is to let a caller say "keep it open for now". I'll add a small `HeldLog` class: its constructor increments a holder count and its destructor decrements it. When the count falls to zero, it closes whatever file is held. `DateSettingRun::processTargets` creates one for the length of the run, next to its `Running` guard. A simpler option is a file that stays open for the life of the process. I reject it because the user may move, rename or delete the log between runs, and nothing should keep it open when no run is going on. A plain cache keyed only by path isn't enough either. If the log is moved away mid-run, a cached handle would keep appending to the moved file. So before reusing the held `FILE*`, I compare `IdentifyFile(path)` with the `FileIdentity` recorded at open time. If they differ, or the path changed (as it will when the day rolls over), I close the held file and open afresh. A lookup per line is still far cheaper than an open and a close.

The state lives in anonymous-namespace globals guarded by a `std::mutex`, because lines may come from more than one thread. The catch is the error report. `reportLogError` shows a box, and a window's box runs events, one of which may write the next log line. With a non-recursive mutex that would deadlock. So inside the lock I only record things: the caught `RuntimeError` in an optional, or the errno and a failed flag. The report happens after the lock is released.

Since the held file is no longer closed after each line, I need an explicit `fflush` to catch a full disk. A failing `fwrite` or `fflush` on the held file closes it, so the next line retries with a fresh open rather than writing to a broken stream. When no holder exists, the file is still closed at once, and a close failure counts as a failure if nothing earlier did, much as before. There are a few edge cases. If `IdentifyFile` fails right after a successful open, the file is simply not held and is closed like an unheld one. If the open fails, `closeHeld` has already dropped any stale handle. Nested holders keep the file open until the last one goes.

Beyond this file, the header needs the `HeldLog` declaration with the copy operations deleted, and a comment saying it keeps the file only while the path names that very file. This file needs `<mutex>` and the header that provides `IdentifyFile` and `FileIdentity`, probably `exif/photo_file.h`. Other long-running callers of `WriteLogLine` may want a holder too; that still needs a look.

Tests should pin down several things:
- Several lines inside one holder land in the same file, in order.
- Renaming or deleting the log between two lines sends the second line to a new file at the name, not to the moved one.
- After the last holder is destroyed the file is closed, which on Windows can be checked by deleting it.
- Without a holder, behaviour and error reporting match today.
- An open failure and a write failure each produce exactly one report, and a box that logs from inside the report does not hang.